When the session copy opens the source's side files (the hot journal and the write-ahead log), a side file can disappear between the moment it is looked up and the moment it is opened. Right now that is treated as if the file had never existed, so the copy goes ahead without whatever that journal or log held. While our lock is held, no ordinary writer should remove either file, so a disappearance means the source is changing under us. In that case the copy should not be trusted and should be abandoned, not produced silently incomplete.

OpenSide stats the side file in the folder, then opens it with openat. If the open fails with ENOENT, it returns an empty Opened, with a comment saying a writer finished with it. It also returns an empty Opened when fstat reports zero links, meaning the file was removed as it was opened. The caller cannot tell either case apart from the first stat finding no file at all. So the journal is not pushed into sides, the log header is left zeroed, and the copy carries on as if neither existed. The comment behind that ENOENT branch assumes the removal is harmless. Under the lock held here no writer removes a log or a hot journal, so that assumption is wrong. Whatever the file carried is lost from the copy without any notice.

I am adding a vanished flag to Opened. I set it in both places: the ENOENT branch after the open, and the zero-link branch after fstat. Right after each OpenSide call, the calling function returns false when the flag is set, so it behaves like its other early failure returns. I am not calling Fail here, because this is not an I/O error. The source is simply changing, and returning false lets whatever handles that failure deal with it, probably by retrying. I also do not want to retry inside OpenSide, since a second look could just find no file and hide the change again. The empty-file case and the case where the first stat finds nothing keep their current behaviour. The initializer at the top of OpenSide gets an explicit false to match the new member.

Tests should pin down three things. A side file removed between the stat and the open must make the function return false, not produce a copy. A file that never existed must still give a normal copy with no journal or log. A file unlinked after it is opened, so its link count is zero, must also make the function return false.